When a page is moved to another position in the page editor, the row marks it carries (marked for deletion, marked as a blank page) need to travel with it, just as its turns and angle already do. Otherwise a move can leave a deletion or blank mark on the wrong page, and the wrong page gets deleted or treated as blank. The test should pin this down.

The existing move test sets turns and an angle on every page, presses split toggle 2, moves a page through several source and destination cases, and checks that each position's turns, angle and page path follow the page that now sits there, while the toggle stays where it was. It does not check the per-row marks at all. So a MovePage that swaps only part of the row's state could misplace a deletion or blank mark and the test would still pass. I want the per-row marks included in what a move carries.

I extend the same test and do not write a new one, because the loop over cases and the mapping from position to original page are already there. Before the move I mark page 4 for deletion through markForDeletion and set page 5's pageEmpty to SetMark directly in the table. After the move, for every position p, markedForDeletion(p) should be true exactly when its original page is 4, and markedBlank(p) exactly when it is 5. Using two different pages means a swap of the two marks would be caught. The toggle checks stay as they are, so toggles still stay with their position, and the test's name now mentions row marks. MovePage itself probably needs a look to confirm it moves the whole row, marks included.